The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check, or a later formatter run, will flag them or rewrite them. That noise hides real edits in review. The tests should match the formatter's output with no change in behaviour.

In the FrameRecords test that builds a long track, the loop body joins string pieces. The formatter would break that expression at a different point, keeping "D=2010-08-05T14:23:59,P=45." and the std::to_string(100000 + i) call on the first line. It would start the continuation with " 14.5,V=". I will reflow the expression to match. The text produced is identical, so the fix count, the record contents and the assertion on frames.size() all stay the same.

The same kind of reflow applies in the end-to-end test file: long conditions, ternaries, string concatenations, a lambda argument and aligned vector initialisers. I am only re-wrapping whitespace, not hand-editing any logic. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.